When the configuration program closes while a firmware update is running, the updater is killed with it. A transfer cut short leaves the device stuck in its boot loader. The updater should keep running and finish the transfer even after the configuration program exits. The program should still learn when the updater ends while it is open.

Today UpdaterLauncher holds a QProcess member, starts the updater with start() and waitForStarted(), and learns of its end through QProcess::finished. Because the updater is a QProcess child, destroying the launcher when the program exits takes the updater down with it, mid-transfer. That is the fault. The cure is QProcess::startDetached with a pid out-parameter, so the updater outlives us. The catch is that a detached process sends no finished signal. I have to notice its end myself, by polling the pid through a small ProcessProbe object on a QTimer. A quarter-second interval is plenty for an update that takes minutes. IsRunning becomes "is there a probe". CheckUpdater stops the timer, drops the probe and emits Finished.

The destructor has to exist out of line so the unique_ptr to the forward-declared ProcessProbe compiles, and it must not touch the updater. The old ForwardedChannels setting goes away. A detached process keeps our stdout and stderr anyway. If startDetached fails, Start returns false and no probe or timer is set up. A test should start a short-lived program and check that Finished fires once and IsRunning turns false. It should also check that destroying the launcher leaves a longer program still alive.